The desktop client can be pointed at a CA file so it trusts an office server with a self-signed certificate. Setting it has no effect, though: logon over HTTPS still fails certificate verification. Offices running their own certificate need this to work, and a test should cover both the untrusting and the trusting case.

Today HttpWebBackend::setCaFile stores the path. Then wait() builds a QSslConfiguration from the default CA list plus QSslCertificate::fromPath(m_caFile) and sets it on the QNetworkReply. By then get() or post() has already called the manager, so the reply exists and the TLS handshake may have started. The configuration arrives too late and verification runs against the default CAs only. The fix is to put the configuration on the QNetworkRequest before it goes to the manager. A small private helper does this and is called from both get() and post(). The block in wait() goes away, since wait() only sees the reply. With an empty path the helper leaves the request alone, so the default behaviour is kept. The header needs a forward declaration of QNetworkRequest.

The test restarts the web server with TLS, using the certificate from TESSARINE_SMTP_CAFILE and key.pem beside it. It skips when that variable is unset, and on Postgres because both engines behave the same here. It rewrites the base URL to https. It then checks that a client without the CA file cannot log on. A client with setCaFile can log on and also open a recordset, which covers the post path.